The rename benchmark measures one batch of 201 renames against a bare `renameat2` loop that uses full paths. The batch itself renames relative to the folder handle taken when the folder was listed, so that loop is not the real floor. The benchmark also only ever runs on whatever file system the temporary folder lands on.

I want the batch timed against its true floor on a tmpfs and on ext4. I also want it timed on a FUSE mount that cannot rename without replacing, where the batch falls back to link-then-unlink. No mount may be left behind, however the run ends.

Today the benchmark is two Google Benchmark cases in a QTemporaryDir, compared through runAndCompare with a 1.2 threshold. BM_BareRenameat2 calls renameat2 with RENAME_NOREPLACE and AT_FDCWD on prebuilt full paths. BM_RenameListedFiles calls core::renameListedFiles with a FolderHandle. After each iteration, renameBack pauses timing and renames everything back. There are three problems. The bare loop pays a path walk the batch does not pay, so the ratio flatters the batch. The file system under /tmp decides what is measured. The link-then-unlink path the batch takes on file systems that refuse the no-replace flag is never timed at all.

I will rebuild it on the round-based harness the other benchmarks are moving to: bench::Subject, bench::Comparison, runRounds(subjects, 21, 5) and report. Each subject is then a function returning the seconds of one timed batch, and untimed work such as renaming back simply sits outside the clock. There is no PauseTiming, which has its own overhead at this size.

The floor becomes renameat2 between two names relative to an open directory fd, with the bare old and new names prepared up front. The comparison target tightens to 1.1. I also keep a full-path renameat2 subject as information only (threshold 0), so the cost of the path walk stays visible.

For file systems I considered just pointing the benchmark at existing directories. That depends on the machine, though, so as root I make my own. The first is a tmpfs mount. The second is an ext4 image: truncated to 64 MiB, run through mkfs.ext4, and mounted with -o loop through a small fork/execvp helper that keeps their output out of the report. The third is bindfs over a folder on the tmpfs, or on the scratch folder if nothing else is mounted. I check the ext4 and bindfs mounts with isMountPoint, comparing st_dev against the parent. When a step fails, I print a note and skip that figure instead of aborting.

As non-root I use /dev/shm if statfs reports the tmpfs magic, and skip the rest with a note.

On FUSE the floor is a bare linkat plus unlinkat loop. I probe renameat2 with RENAME_NOREPLACE in the folder. If bindfs accepts it, the batch would never take the link way, so I pass platform::renameByLink explicitly. If bindfs refuses it, the batch falls back by itself, as it would for a user. In that case I add an info subject with the link way given from the start, to show what the refused first attempt costs. I should check that renameListedFiles accepts a rename function as its last argument in that form; it probably needs that overload.

Cleanup is the part that must not leak. Mount points go onto g_mounts and unmountAll pops them in reverse order. If a plain umount2 fails with anything other than EINVAL, it falls back to MNT_DETACH. unmountAll runs from atexit, from a handler for SIGINT, SIGTERM and SIGHUP (which then re-raises with the default action), and from every failure path before exit(1). Renaming back now uses plain renameat on the fd, because the no-replace flag may not be supported there. If it fails, or the batch does not finish with all 201 renamed, I report the errno and unmount.

At the end I close the fds, unlink the files, unmount, remove the scratch tree and rmdir the /dev/shm folder.

Running it should confirm a few things. As root, all three file systems produce figures. As non-root, it still reports, or says there is nothing to rename on. Interrupting it mid-run leaves no mounts behind under /tmp.